The evaluation standard, ISO or ASTM, lives in a process-wide global instead of in the per-window program state. Because of this, the window tests have to save and restore it by hand, and one window's choice leaks into everything else. The standard should be kept with the state's options, like the other options are.

Today the form reads and writes a global `EvaluationStandard` that comes from construction_state.h. `ChangeEvaluationCriteria` reads it to pick ASTM or ISO labels. The radio-group click sets it to 1 for item 1 and to 0 for item 0, and ignores any other item. The toggle button flips it between 0 and 1. I want all of these to use `state_.Options.EvaluationStandard` instead. `state_.Options` already holds `ShowFlanking`, so the standard fits there. Keeping one global and syncing it into the state would leave the leak in place, so I don't want that. Once this file no longer needs the construction_state.h include, I can drop it.

Other places need the same move. `Calculate` copies the standard into `CalculationSettings`. The panel rating and the reference test read it. `ApplySettings` sets the radio index from it. The settings dialog should receive the options too. The clipboard helper `RatingLines` is a free function, so it should take the standard as a parameter. The window tests then no longer need to save and restore the global. They should check that `ResetToInitialConditions` keeps `state_.Options.EvaluationStandard` at 1.